The map-load benchmark always runs every loading mode in each round, turn about, and reports them together. That is fine for comparing them, but useless under a profiler: the samples from the sequential and pooled loads get mixed, so I cannot see where one mode alone spends its time. I want an optional trailing command-line argument that picks one mode to run by itself. Leaving it out should behave exactly as today. When one mode runs alone, the report should cover only that mode and leave out any figure that needs the others.

Today main reads up to six arguments: rounds, groups, files, triangles, collisionFiles and width. Each round then walks every entry of modes, starting at an offset of round (index (turn + round) modulo the count) so that no mode always goes first onto a warm heap and file cache. Report prints each mode's series, and for every mode after the first it adds "ratio to sequential". That ratio is taken against the sequential run at index 0, so it only means something when that mode was measured in the same round.

The need comes from profiling the pool's allocation behaviour, which is being reworked into per-thread arenas. A profile of the whole benchmark blends the single-threaded load with the pooled ones, and the pooled runs are the ones I care about. The smallest fix that fits the existing argument chain is a seventh positional argument, `only`, defaulting to -1. It is read with atoi like the others, and the usage comment and the defaults line need to show it.

In the round loop I keep the rotation as it is and just skip any m that isn't the chosen one. The rotation then has no effect, but the loop stays unchanged for the default case. Skipped entries in loads and builds keep whatever values the runs vectors already held, so Report has to skip them too, or it would print meaningless series. Report therefore takes `only` as a parameter and skips the other modes in the same way. Both calls, for map loading and for the collision build, pass it through.

The ratio line is suppressed whenever `only` is non-negative, even when only is 0. Sequential has no ratio line anyway, and for the other modes the sequential run at index 0 was not measured. I would rather drop the line than print a number built from an unmeasured run. The header comment says so, so a reader does not wonder where the line went. The cores-available series before and after each round are still printed; they don't depend on which modes ran. The frame count in each mode's heading comes from runs[0][m], which is filled for the chosen mode. Any negative value behaves like the default, because the checks test only >= 0. The comment gives the valid range as 0 to 2.

This is a benchmark, not a test, so the check is by hand. With no seventh argument, the output should match what it is now, with every mode and every ratio line. With 1 or 2, only that mode's section should appear under both titles, without a ratio line. With 0, only the sequential section should appear. A profiler attached to a run with a single mode should show time only under that mode's loading path.